Several test fixtures each carry their own copy of the same "settle" routine, which lets the link's thread and the test thread exchange pending events. The copies have already drifted: some skip a missing link, others do not. The tests should share one definition so they cannot drift further.

In this fixture, settle() runs three rounds. Each round processes the test's events and then, if link.load() returns a non-null object, does a Qt::BlockingQueuedConnection invoke of an empty lambda on it. A final processEvents call ends it. Other fixtures repeat this nearly word for word, but not all of them check the link for null: some invoke on a plain link pointer without guarding it. I want a single free function in the shared test header that takes the link as a QObject pointer and keeps the null check. Then every fixture gets the guarded behaviour, and a fixture with no link only drains its own events.

I am passing the link in rather than having the helper reach into a fixture. That way the atomic fixtures can pass link.load() and the others can pass their raw pointer. Here settle() shrinks to a one-line forward. Any file that uses the helper has to include the header, which also needs QCoreApplication. A test should still show the clock only moving after replies from the link's thread have arrived, and that settling with a null link returns without blocking.